The view-control window, with its bars for shift, zoom and angles, cannot be reached from the views yet. The selection window stays disabled too. Users want to open both from a view, and want the control window to follow whichever view is active, so they can adjust it directly.

Right now, CommandeDisponible in the main form answers only for the window commands FenPlan, FenProfil and FenPersp, and returns false for the rest. That leaves the view-control and selection commands greyed out, and the integration test still expects MeFenSel to be disabled. I plan to add ControleVues and FenSel there, both always available, and route them in Commande to the MeControleVue and MeFenSel actions.

The control window needs an owner. I'll give the main form a lazily made accessor, FenetreControleVue, so the window is only built the first time it is used. At creation it receives the studio through SetStudio. After that the studio drives it with ChangeVue and MajTrackBars. The host interface also gains MajControleVue, so a view can tell the window to follow it. The implementation probably goes in MainFormFenetres.cpp, with a forward declaration of TVueCtrlForm added to the header.

Tests should check two things. First, a bar position read back from a view matches the position that was applied. Second, the ranges are right: fixed views have no angles, and the studio has its own zoom limits.